A wallpaper collection file that holds more than 8 MiB of valid paths should not be read whole. The application should load only the wallpapers from the start of the file and tell the user, in a critical error box titled "Chyba", that the file is too large for a wallpaper collection. This keeps startup bounded and the user informed.

The collection reader already stops early in two cases. It stops when the entries reach its maximum count, and the existing 40000-line test shows it keeps the first 32767 and says so. It also stops when the content is not a collection at all. Both go through stop(bool notACollection), which can't express a third reason. A file of a few thousand very long but legitimate paths slips under the count limit and still grows to any size. I'll replace the bool with a Stop enum (Full, NotACollection, TooLarge) rather than add a second bool parameter, which would allow contradictory combinations. I'll also add a tooLarge flag to CollectionReading so the caller can pick the right message.

The caller then has to show the new message: "Soubor %1 je příliš velký pro kolekci tapet." followed by a line saying only the tapety read from its beginning were added, with MsgStyle::OkCritical. The test writes 2100 paths of 4000 bytes each. That is well under the entry limit but more than 8 MiB in total. It pins the loaded count to 8·1024·1024/4000 entries, so the byte limit must count the kept entries and cut at a whole entry. It also checks that exactly one message appears, with that text, title and style.